The test-control "state" answer gives no timing for a unit. A benchmark in another process cannot measure the time from a trigger input to the first motion record, or count the commands in between. The answer should report when the inputs were last set, when the first motion record since the logs were cleared arrived, and how many vendor requests the unit answered before that record. It should use a clock every process on the machine shares.

State builds a space-separated answer of fields: contradictions, port, hanging and so on. It says nothing about when things happened. The benchmark now wants to time trigger-to-first-record on the simulated unit itself, so the device records its own timestamps. It keeps the time of the last setInputs or pulseTrigger. It also keeps the time of the first logged record since clearLogs, paired with the count of vendor requests it answered before that record. State only has to print these. I print the steady_clock time_since_epoch in nanoseconds, because a steady_clock reading can be compared across processes on the same machine. Printing a duration instead would need a common reference point that the two processes do not have.

Absent values print as 0, so the fields are always present. A small lambda turns an optional time point into that number, and the request count falls back to 0. The test should clear the logs and see three zeros. It should then set the inputs, make two GET_STATE requests and submit a record. After that it checks three things. The request count reads 2, and a later request does not change it. The inputs time lies between the trigger and the submission. The first-record time lies within the submission window.